Stereo half-band resampling today needs two separate per-channel stage objects that are handed to a static ProcessStereo, so two channels' filter state lives in two places. We want a single stage object that holds both channels side by side. It should process them together in any stereo form, or one channel at a time, with bit-identical results to each channel's own scalar stage. The up- and downsampler tests must exercise this.

Right now the upsampler test builds two HalfBandUpsampler<N> objects, left and right. On even chunks it calls the static HalfBandUpsampler<N>::ProcessStereo(left, right, ...) with a form. On odd chunks it calls left.Process and right.Process separately, then checks the result against the scalar reference of each channel. The downsampler is being reshaped so that HalfBandDownsampler<N, HalfBandPairs> stores both channels' stages in one object. On that object, ProcessStereo becomes a member and ProcessChannel(channel, ...) runs one lane alone and stores its memories back. The upsampler presumably gets the same treatment, so this test has to follow the new shape.

I'll replace the two objects with one HalfBandUpsampler<N, HalfBandPairs> built from the fixture coefficients. Even chunks will call both.ProcessStereo(l, r, ...). Odd chunks will call both.ProcessChannel(0, ...) and both.ProcessChannel(1, ...). Alternating between the two paths is what matters: a channel processed alone has to read and write the same lane memories the stereo path uses. If it didn't, the chunk after a switch would drift from the reference. The varied lengths in kStereoChunks and the loop over every StereoForms() entry stay as they are, so each form is still checked across mixed paths. I'll add a comment saying each channel keeps its own memories either way.